The deferred-label versions of splice and edge deletion both contain the same inline block for merging two face loops: access both tracked half-edges, compare their roots, remove the losing face, and relabel the surviving root. Having this tricky link-cut-tree logic in two places makes it easy for the copies to drift apart, for example when one gets fixed and the other doesn't. I want a single shared definition of the face-joining behaviour. Each caller should still state which side keeps its face, and neither operation's behaviour should change.

Right now SpliceDeferred and the deferred delete routine each call Access(x) and Access(y) on their tracked half-edges. When the two roots differ, each one calls RemoveFace(FaceAt(gone)), re-accesses x, and writes kept into gTrees.nodes[x].face. Both keep the result in a joiningLoops flag for later use. The only difference between the two is which half-edge is passed as x and which as y. In splice, x is Track(b) and y is Track(a). In delete, x is Track(e) and y is Track(twin). That makes it a plain extract-function refactor, parameterised on (x, y) and returning the bool.

I will write a small static helper that takes x and y, returns false when the accesses yield the same root, and otherwise does the removal and relabel and returns true. I could also move the Track calls inside it. I won't, because the callers still use x and y, or at least Track's side effects, afterwards, and keeping the tracking at the call site leaves the argument order visible next to the one-line comment about which face survives. The order is important. Swapping x and y would delete the wrong face. So each caller keeps its comment, and the helper's doc comment states that y's loop takes x's. The second Access(x) after RemoveFace has to stay. It makes x the root again so that assigning the face sticks, so I shouldn't "optimise" it away.

Nothing else needs to change. The existing splice and delete tests on deferred labels should cover it: one case where the loops are already one face and no face is removed, and one where separate faces are joined and b's or e's face is the one that disappears.